Holding the disk follower during a save only delays what the follower does. The changes still arrive through the watch, and once the save ends they can be taken in and reported as outside changes. Holding should stop the watch itself, so that a save does not make the documents seem to change under the user.

Today DiskFollower keeps its own holds_ counter and waiting_ flag. Follow returns early while holds_ is above zero and sets waiting_. When the last Release brings the count to zero, it calls Follow if waiting_ was set. The DiskWatch underneath knows nothing of this, so whatever it sees during a save is probably taken in afterwards as if it came from outside. Only the watch can tell what happened while it was held, so I move the hold down into it. Hold and Release on the follower then just pass through to watch_.Hold() and watch_.Release(), and holds_ and waiting_ go away.

The modal-widget retry in Follow stays as it is. The question-or-dialog check was always separate from holds. DiskWatch now has to count nested holds, so that only the last Release resumes it. It should probably deliver one pending notification if something changed that the save did not cause. I still need to check what DiskWatch does with events that come in while it is held. The header comment should say that a hold means a save.

A test should check a few things. A hold, a write of the watched files, and a release should not give a follow. Two nested holds should resume only after both are released. An outside change made during a hold should still be taken in after the release.